The headless runner can only set the single SetBP breakpoint and keeps its own in-memory instruction trace. Users want conditional breakpoints, watchpoints on memory reads or writes, symbol labels, pokes, stepping back through history, and a trace written to a file. That lets scripted runs debug programs the way the debugger window does.

Today this header declares start_trace and print_trace, which the steps file implements as a ring of RPC_old addresses filled through instruction_hook and disassembled on demand. It also declares run_break, which sets dbg.breakpoint and issues DBG_SET_BP, so a run holds only one unconditional breakpoint. The debugger is gaining its own breakpoint list marked in break_at, watchpoints driven by cpu_access and debug_stop, labels, memory editing and a rewind history. The runner should call into those modules and not keep parallel state, so the private trace ring goes. Options gets a trace_file string, set by a new option handler, so the trace can probably be written to a file. I declare run_watch, run_labels, run_poke, run_back_steps and run_back_to_hit next to run_break. Each one but run_back_to_hit reports the module's problem string, when there is one, on stderr and returns 2.

The option table in the runner needs matching rows. The --break and --watch rows' help text carries the syntax of the condition and the range. Rows that parse their own argument use no_check.

Tests should cover several cases:
- a breakpoint whose condition never holds does not stop the run;
- a read-only watchpoint ignores writes;
- a malformed argument exits with 2 and prints the message;
- --back N restores the earlier state.